The quick PNG encoder for batch views turns every picture into three-byte-per-pixel scanlines, filters them Up and deflates them all. Most views hold only one colour (red, green or blue) on black, so two of every three bytes are zero, and the encoder still builds and scans all of them. That costs time on every view in a batch. Pictures of one colour should be encoded faster, and their files must still inflate to exactly the scanlines the current quick form gives. Pictures with mixed colours must come out as they do now.

Today QuickPngEncoder::encode sizes the file buffer from the bound, then calls scanlines(b, kFilterUp, m_rows) and hands all rows of filtered RGB bytes to quickDeflate. The BMP buffer has four bytes a pixel after kHeaderBytes, with rows stored bottom-up. Read as a little-endian word, the low byte is blue, then green, then red, then alpha. For a one-colour view each scanline is a filter byte followed by triples in which only one place is ever non-zero. quickDeflate never learns this and has to sample and code the whole stream.

My plan is to give the deflater one byte per pixel plus the colour's place, and let quickDeflateOneChannel write a stream that inflates to the same scanlines. This uses the same Up filter, so the file stays equivalent to the general form. To find the colour, I take the first non-black pixel, ignoring alpha. Blue only gives place 2, green only gives 1 and red only gives 0. An all-black picture also gives 0, which is harmless because every value is zero. If the first such pixel has two or three channels set, the result is -1 and the encoder stays on the general path.

I don't want a full pass over the picture to prove it is one colour before doing the real work. Instead, oneChannelRows checks while it builds. It ORs every pixel of a row into a seen word, tests that word against the other two channel bytes at the row's end, and returns false as soon as any row fails. The encoder then falls back to scanlines and quickDeflate. The values buffer may be half written at that point, which is fine because nothing reads it. Alpha is left out of the test mask, since the scanlines carry no alpha.

The Up filter has to match what scanlines does. The top image row is the last row in memory and goes out raw. Every later row subtracts the pixel above it, which sits one stride higher in memory because of the bottom-up layout. Byte-wise subtraction with subtractBytes, then a shift of 8 × (2 − colour), picks out the channel's difference. There is an SSE2 loop of 16 pixels per step that subtracts with _mm_sub_epi8, shifts and masks each 32-bit lane to one byte, and packs. The packing is exact because every lane is 0–255, which fits the signed 16-bit intermediate before _mm_packus_epi16. A scalar tail handles widths that are not a multiple of 16 and collects its own seen bits. The vector seen bits are folded across lanes into one word before the test.

Beyond this file, the encoder needs an m_values buffer with a capacity that grows only when a picture has more pixels than before, just like m_rows and m_file. The header comment should say one-colour buffers take the new route. quick_deflate needs quickDeflateOneChannel with the colour place and filter as arguments; sharing the Huffman fitting with quickDeflate is probably easiest by pulling that into a common helper. The packed output still lands at kPackedAt and goes through frame, and it has to fit within the same bound.

Tests should round-trip quickDeflateOneChannel through zlib and libdeflate against scanlines written out plainly. The cases should cover each place, both filters, runs of many lengths at every offset against the 16-pixel step, and runs reaching the row's end. At the encoder level, I want to pin down several things. One-colour pictures must inflate to the same scanlines as the general path. A picture that turns mixed only in a late row must fall back correctly. Non-zero alpha must not break the one-colour detection, and all-black pictures must be handled. Widths below 16 and widths that are not multiples of 16 need cases too.